In the batch report tests, two tests each run the same job once with a single page in flight and once with three: the test that checks sizes for photos encoded ahead, and the test that checks icons record the size written. Each time, both tests copy out the same block by hand. That block empties the output folder, attaches a recorder, sets the job count and runs the batch. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way, inside the test fixture, to get the page records of such a run, so each test body only states what it expects.

Right now both SizesAreTheSameForPhotosEncodedAhead and IconsRecordTheSizeWritten loop over jobs values 1 and 3. On each pass they remove every file that filesIn(out()) lists, build a Recorder, construct a BatchRun from the job, call setJobs and setObserver, and run it. After that they read rec.pages. The seven lines are identical in both tests. Only the assertions that follow differ: four written pages at 48×64 in and 24×32 out, or three icons with specific sizes.

I'll move this into a protected helper on the fixture, next to linesOf, and call it recordsOf(job, jobs). It empties the output folder, runs the batch with the given number of pages in flight and returns the recorder's pages as a std::vector<PageResult>. Returning by value is simpler than handing a Recorder back to the caller, because the tests only ever look at pages. I considered a free function, but it needs out() and filesIn(), so a fixture member fits better. Clearing the folder stays inside the helper. Each call needs a clean folder, and a caller should not have to remember that.

Behaviour has to stay the same. Clearing before the run, rather than after, still matters: the second pass with jobs = 3 must not see files from the first pass, which could otherwise show up as existing outputs or change what gets decided. The helper must not take the job by value and change it. A const reference is enough, since BatchRun is built from it directly, as it is today. SCOPED_TRACE remains in the callers, so a failure still reports which jobs value was in effect.

In the test bodies, rec.pages becomes the local records, including the indexed access in the icon test. No production code changes. Other tests in the fixture that repeat this pattern could probably use the helper as well, but that still needs a look. The tests themselves are the check: they should pass unchanged for both jobs values. That shows the refactor keeps the record count, outcomes and sizes exactly as before.